The test helpers that read the vocabulary file (the active-row count and the "showcount" value) open it read-only with no wait for locks. If the panel under test is writing the file at that moment, the read fails with a busy error and the test flakes. The readers should wait briefly instead.

Right now countActive and showCount each build an SQLite::Database on the path with OPEN_READONLY and no busy timeout. If the panel holds a write lock when the helper reads, the read fails straight away with a busy error instead of waiting. This shows up more now because PanelDatabase::execute sets a busy timeout only around each statement and clears it afterwards. The panel's own timing around its writes is changing, so a test that reads right after an action can collide with a write that is still in flight.

I'll add a small wait constant local to the test file, ReaderWaitMs, at 2000 ms, with a comment saying why. I'll pass it as the third constructor argument in both helpers. I won't reuse store::WriteLockWaitMs, because that is the panel's write wait and the test reader's patience should stay separate. The helpers stay read-only. A test should confirm that both counts still read correctly while the panel runs its own writes.